A site can mix Shift-JIS and UTF-8 pages, and the check command does not handle that well. A link written in a page that declares `<meta charset=Shift_JIS>` should appear in the plain text report as readable Japanese, just as a UTF-8 page's links do. The JSON report also gives no way to tell which charset each file was read in.

Wanted:
- The text report shows every link in its page's own charset.
- Each file entry in the JSON report gains a `"charset"` field. It holds the charset used for HTML pages and `null` for other files.
- The JSON link strings stay the bytes the checker compared.

The JSON report writes each file as path, kind, reach, ignored and flagged, followed by the link and anchor arrays. Link text goes through `AppendEscaped`, which copies valid UTF-8, escapes what JSON needs, and turns invalid sequences into U+FFFD using a local `ValidSequence`. Nothing in a file entry says how a page's bytes were meant to be read. The text report prints invalid links under their file and then the two Japanese summary lines. I still need to check how it handles a non-UTF-8 link today. It probably passes the raw bytes through or decodes them in one fixed way, so a Shift-JIS href like 表示 comes out garbled.

The root of it is that the check keeps links as the page's bytes and never carries the page's charset to the places that show them. Charset detection from the meta tag seems to exist already, since `FindStringInFile` is being given a `TCharset` too. So I mean to record the charset per file and expose it in two places. The text report will decode each link through that charset. The JSON entry will gain a `"charset"` field placed right after `"flagged"`. It holds the normalised name, `"CP932"` for a `Shift_JIS` label and `"UTF-8"` for a page with no declaration, or `null` for images and other non-HTML files.

For JSON I am deliberately not decoding the links. The arrays stay the bytes the checker actually compared against file names, run through the same U+FFFD replacement as before, and the new field sits beside them. Decoding there would make the JSON disagree with the checker's own view, and would change the meaning of an existing field for every consumer. Because decoding now happens in more than one place, I want the UTF-8 validity test to live in `support/Utf8.h` and be shared, not stay a private helper of the JSON writer.

The awkward edge case is the Shift-JIS second byte 0x5C. In 表示 the first pair, `\x95\x5C`, ends in a backslash byte. Decoding by charset must take the pair as one character and not leave a stray backslash in the text report. In JSON that same byte is valid ASCII on its own, so it must come out as an escaped backslash between replacement characters, while `\x95`, `\x8E` and `\xA6` each become U+FFFD. A UTF-8 page next to it must be unaffected, with 無 passing through untouched. Non-HTML files have no charset at all, which is why `null` is used there and not a guessed default.

The existing field-by-field JSON test has to gain `"charset"` on all four entries: `"UTF-8"` for the two HTML pages and `null` for `b.txt` and `logo.gif`. A new test writes a Shift_JIS page and a UTF-8 page, each with a broken link. For the text report it compares the whole output, with both names decoded and both counts at 2. For JSON it looks for `"CP932"` followed by U+FFFD, an escaped backslash, two more U+FFFD and `.html`, and for `"UTF-8"` followed by 無.html. That pins both the field order and the byte-preserving escaping.